The program folder code does not build for the WASI web target, because it calls the user database (pwd.h, getpwuid), which WASI does not provide. It should build there and still find a home folder from HOME. The data folder lookup should also not throw when no usable temporary folder can be found. It should give a path instead and let the later use of that path report any failure.

Right now HomeFolder takes HOME when it is non-empty. Otherwise it falls back to getpwuid(getuid()) and returns that entry's pw_dir, or an empty path. UserDataFolder prefers XDG_DATA_HOME/plandra, then home/.local/share/plandra. When there is no home it uses temp_directory_path() / "plandra", and that is the throwing overload. Under WASI there are no users and no passwd, so the include and the call both have to go for that build. I'll move the password-database lookup into its own small function, UserDatabaseHome. It returns an empty path under __wasi__ and keeps the current getpwuid logic elsewhere. The include goes behind the same guard. This keeps the preprocessor out of HomeFolder and matches how other files in this port hide platform calls behind small wrappers.

With no passwd on WASI, an empty home becomes the normal case and not a rare one, so the temporary-folder fallback will actually get used. temp_directory_path throws filesystem_error when TMPDIR names something that is not a folder. I'll call the error_code overload and fall back to "/tmp" on error instead of throwing. Whoever then tries to create files there will report the real problem. Tests should pin down three things: HOME wins when it is set; an empty HOME on a non-WASI host still reads the user database; and a TMPDIR pointing at a regular file gives "/tmp/plandra" and no exception.